Removing a unit from the board misbehaves in several ways. With "ask" on, the result of an earlier removal can carry over into the next one. A pool that is not a force pool makes the piece get deleted instead of kept. A piece that already sits in a pool lowers the count of the board cell sharing that index. A cancelled removal still marks the game changed. Reordering pools must also keep every pooled piece in the pool it was put in, and adding many pieces should not rescan the whole array for each one.

Right now `remove_piece_from_board` sets `remove_choice = 1` before opening the form only in the auto case. In the ask case it opens the form and trusts whatever `remove_choice` and `remove_target_pool` already hold. If the form closes without writing them, an earlier removal's answer decides this one. I will seed both before either form opens. `remove_choice` becomes 1 for auto and 3 for ask, where 3 falls into the cancelled branch. `remove_target_pool` becomes -1. That way only the form's own answer can send a piece anywhere.

The next problem is the fallback. When the target pool fails `valid_pool`, the code turns the move into a delete. That throws away a piece the user meant to keep. The form's side offers `is_force_pool`, which accepts only records below the end whose kind is 1 or less and which are not free. If the chosen target is not a force pool, I simply return and leave the piece where it is. Hands and decks therefore never take a board piece here. `game_changed` currently gets set before the cancel check, so a cancelled or refused removal still dirties the game. I will move it to the very end.

The count bookkeeping is also wrong for a pooled piece. `cell` is really a pool index then, yet `lower_hex_piece_count(cell)` runs regardless. I will capture `flag_in_pool` before anything changes. For a pooled piece I decrement that pool's `piece_count`, but only when the pool is valid, the count is above zero and it is not `pool_free`. I then clear the flag and give the board count to board pieces only. The flag is set again if the piece goes back into a pool. `record_piece_removed` still receives the original cell.

Reordering pools is in the same state. A pooled piece names its pool by index, so swapping two pool records without touching pieces would silently move their contents. I will add a swap that exchanges the two records. It then walks the pieces below `piece_count` and the array size, and swaps locations a↔b, but only for pieces carrying `flag_in_pool`. A board piece on cell 1 must not move just because pool 1 did. Equal or invalid indices do nothing. The reorder form's tests will check this: move a row and the named pieces follow their pool, while the board piece stays put.

For pieces, `add_piece` currently walks once to find the end and again for a free slot. Every creation is therefore a full scan, and adding many pieces in a row becomes quadratic. I will allow the scan to start at a caller-given index and make it a single walk that stops at the first free record or at the end record. I will clamp the start index to the array bounds. If no end record turns up from a nonzero start, the caller's hint was wrong, so I retry from 0. If even a full walk finds no end record, the new piece goes at the array size. Appending moves into a helper that keeps the 32000 limit message. Plain `add_piece` becomes the walk from 0, so its existing callers behave as before.

Tests should check the following. A cancelled ask removal leaves the piece and `game_changed` untouched. A non-force target keeps the piece. A pooled piece's removal lowers its pool's count, not a hex count. Repeated adds from a hint reuse free slots and append correctly. A stale or too-large hint still finds the right place.